Lookups can break the one-request-per-interval rule that MusicBrainz and the Cover Art Archive expect. Spacing is counted from when a request was sent, so after a slow answer the next request reaches the service too soon. Each request should wait a full interval after the previous answer arrives.

Today `RequestPacer` hands out send times through `Next()`, and `HoldUntil` only pushes `next_` later when a service asks us to slow down. Nothing happens when an answer comes back. A request that was sent late also reached the service late, so the gap the service sees can be shorter than `interval_`. I will add a pacer call that holds until now plus `interval_`. It is built on `HoldUntil`, whose `std::max` means it can never shorten a longer hold, such as one set after a 503. It must run on every answer: first thing in the MusicBrainz `Received`, before the 503 retry branch, and in `CdLookup::FrontCover` right after `Fetch`, before the 404 and image checks. That is simpler than padding the interval by a guessed latency.

In the lookup-window test where the album is found from its files, I will set the FreeDB server and port fields directly instead of calling `UseServer`. The test then depends only on those two fields and not on anything else the helper sets, which I still need to check. A pacing test should show that the next request waits a full interval after an answer, not after a send.